The "-U" tests never check the two firmware loading modes against each other. With "-m 1", each firmware piece is supposed to go to the module as one UEI byte sequence (option 10 of command 95) and be acknowledged once. With "-m 0", plain DATA packets are sent and each one is acknowledged. If "-m 1" quietly fell back to plain loading, no test would notice. I want a test that runs both modes against a fresh module, confirms both leave exactly the expected flash image, and shows that UEI loading takes far fewer acknowledgements.

The existing test BuildGivenWithBIsTakenFromTheStore starts the module with "features=0x80000000" and passes a bare "-m" to the updater. It is meant to check that "-b 1234" picks the older stored build, but it mixes in a loading-mode option that has nothing to do with that. I'll strip it back to a plain startModule() and a plain "-U -d kSerial -b 1234" so it tests only build selection. The loading-mode question gets its own test, where "-m" is given an explicit "0" or "1".

The new test stores build 1300 and loops twice. Each pass deletes work.file("flash.bin") with unlink, so the second run can't pass on the flash left by the first. It then starts a module, runs the updater, and checks flash() against expectedFlash(bird). Next it reads moduleLog() and counts what the module sent at bus address 4. To support this, the fixture gets two static helpers. appearances counts non-overlapping matches and returns zero for an empty part, so it can't loop forever. upgradePackets matches lines with " > 04 ", skips the two-character length, and expects " 5F". The test also checks that " 5F 8A " (command 95 with option byte 0x8A) appears only in the -m 1 run, which proves the byte-sequence path is really taken. It calls module.reset() at the end of each pass so the next startModule begins clean. SCOPED_TRACE labels each pass so a failure names its mode.

The comparison needs care. The loader block goes as DATA in both modes, so -m 1 still produces a fixed share of acknowledgements. That means I can't assert an exact count or anything near one. Requiring -m 1 to take less than half as many acknowledgements as -m 0 leaves a wide margin and still catches a fallback. I'll add a comment with the counts observed when the test is written. The failure message prints both counts.